Each console startup test fixture builds its own temporary folder. It names the folder from the process id, creates it, and deletes it in TearDown. The fixture also swaps the message-box presenter by hand to record what the user would see, then restores the old presenter afterwards. The same setup and cleanup code is repeated with small differences across the console, instance, Qt, minxl and graph tests. That makes it easy to get wrong and makes it leak folders when a test stops early. I want the startup tests to use shared test-support helpers instead, and every existing assertion should still hold.

Today `StartupTest::SetUp` builds `dir_` from the system temp path plus "kavro_console_startup_" and the pid, then creates it and copies interface.xml into it. It points `app_.config.configs_dir` at that folder and wires the recording video, joystick and wiimote seams. It then installs a message-box presenter lambda that appends "caption: text" to `messages_` and answers `ui::IDOK`, keeping the old presenter in `previous_`. `TearDown` restores that presenter and removes the folder. The tests then read `messages_`. For example, they expect exactly two refusals, "Erreur: Cette application est déjà lancée…" and "Erreur: KAVRO est déjà lancée…", and exactly one "Error: Initialisation failed !." on a failed video build.

None of this is specific to startup. The instance test repeats the same folder setup, and minxl has its own `TempDir` struct. The Qt console test and the graph tests create folders and only remove them on their last line, so a failed ASSERT leaves the folder behind. I plan to move the folder handling into one RAII helper and the presenter recording into another, both under the tests' support headers. That way cleanup and restoration happen in destructors, not in hand-written TearDown code that each fixture must remember. The whole TearDown can then go away.

Member order does the work here, so I have to keep it exact. `temp_` must be declared before `const fs::path dir_ = temp_.path();` so that `dir_` is set from a folder that already exists. SetUp still copies interface.xml into `dir_` with overwrite_existing. Members are destroyed in reverse order, so `app_` goes before `temp_`, and the folder is removed only after the app that points at it is gone. The recorder `boxes_` is declared last, which means it restores the presenter first during destruction. If anything in `app_`'s destructor ever raised a message box, it would reach the real presenter. That probably does not happen, but I should keep it in mind. The instance test will use the same "kavro-console" prefix, so the helper must make each folder unique on its own rather than relying on the prefix. I still need to check how it does that.

The recorder has to keep the same "caption: text" format and keep answering OK. Otherwise the expected strings silently stop matching, or the startup path takes a different branch after the refusal box. I need to confirm both in the helper before switching. `messages_` and `previous_` then go away, and the assertions read `boxes_.seen()` instead.

The existing tests already pin down what matters. They check the exact count of boxes (2 and 1), their exact texts, the probe and block call logs, and that no new window is left open. If they pass unchanged with the new helpers, then recording and restoration still behave the same. The other fixtures get the same treatment in the same pass. The instance test drops its TearDown, minxl switches to `dir.path()`, and the Qt and graph tests stop removing their folders by hand.